On Windows, self-restart breaks when the program's directory, or a path among its arguments such as the service directory, has characters outside the ANSI code page. It also breaks on volumes without 8.3 short names. Such names cannot be written into Restart.bat, so the restart launches a mangled path or fails outright. The program should come back up from any directory Windows can hold, with its arguments intact, blanks included. That covers a service directory given as a drive root like D:\.

Today restartProgram converts the program path to the ANSI code page with ansiText, swaps it for its 8.3 form through shortPathOf, and writes that into Restart.bat as the start target. batchArgument converts each argument the same way, swaps in the 8.3 form when it names an existing file or directory, then quotes it and doubles cmd's %. The script is then started by handing its quoted path straight to CreateProcessW. It all rests on two assumptions. One is that the ANSI code page can spell every path. The other is that every volume keeps 8.3 names. A directory with, say, Cyrillic letters on a Chinese-locale machine breaks the first, and a volume with short names turned off breaks the second. Either way the start line in the batch file names something that does not exist.

The root cause is that cmd reads a batch file's text in a code page, so nothing I write into the file can carry arbitrary Unicode. The command line that cmd is started with, though, arrives as UTF-16 like every other Win32 call here. So the batch should name nothing. It starts "%~1", which is the first parameter with its quotes dropped, and passes %2 onward as the arguments. The real program path and arguments travel on cmd's command line. restartBatchText keeps its shape; I just hand it "%~1" and a string such as "%2 %3". Batch parameters run only to %9, so the loop stops after eight arguments. That is a limit I should keep in mind for callers.

To control that command line I start cmd explicitly rather than letting CreateProcessW run the .bat. I take cmd.exe from GetSystemDirectoryW instead of whatever the PATH finds, and give up if the length comes back 0 or above MAX_PATH. The line is cmd.exe /d /s /c followed by one outer pair of quotes. /s makes cmd strip just those outer quotes and keep the rest verbatim. Inside go the quoted script path, the quoted program, and each argument quoted after conversion from UTF-8 to wide. The script still runs in restartScriptDir, so its "del Restart.bat" finds itself.

The quoting has to survive the way CommandLineToArgvW and the C runtime split arguments. A new helper wraps each argument in quotes. It doubles the backslashes that precede an embedded quote and adds one more to escape the quote. It also doubles any run of backslashes at the end, so "D:\" is not read back as D:". This gives the edge case its own handling in argumentsWithDir. A trailing separator on the service directory should be dropped, except on a root, where D:\ must stay D:\. That is exactly where the trailing-backslash doubling matters. The code-page helpers ansiText, shortPathOf and batchArgument then have no users and go. A small helper to widen UTF-8 replaces them.

The header comment on restartBatchText must stop claiming that launchPath and arguments are in ANSI bytes. It should say instead that they are written as given, and that the Windows restart passes %~1 and %2 onward. The comment at the top of the Windows test, and probably the declaration's doc comment, should mention names outside the ANSI code page too.

The test should drop its 8.3 assertions, which no longer hold on every volume. It should check that the written script equals restartBatchText(3, "%~1"), with no arguments tail. Then it should let the probe run and read its note. The note must show the probe starting in the service directory and receiving its arguments unchanged. That needs coverage for a directory with blanks, one with characters outside the code page, and a root directory whose trailing backslash must survive.